Copying a large mesh is slow when it relinks every triangle corner to the copied vertex, even though neighbouring triangles usually point into the same few storage blocks. The copy should exploit that locality while still giving exactly the same result as today.

`PositionalAccess` currently offers only `size()` and `operator[]`. It maps a position onto the deque's blocks through `firstOffset_` and `blockSize`, which comes from `Container::get_block_size()`. The relinker in the mesh code wants to open a window of originals that sit next to each other in memory. It would then translate any corner that falls inside that window by address arithmetic alone, without reading the vertex. To do that, it needs the range of positions that share the storage block holding a given position. Only this class knows the block layout, so the answer belongs here, not in the caller.

I compute the block start in storage terms as `(position + firstOffset_)` rounded down to a multiple of `blockSize`. I convert that back to a position and clamp the first position to 0. Storage can start in the middle of a block after `emplace_front`, so the first block is partial. I cap the end at `size_`, so the last block is partial too. `std::min` needs `<algorithm>`.

The window also assumes that the copies of these positions are contiguous, one for one with the originals. That probably holds only if the copy container has the same `firstOffset_`, and this still needs a look.

A test should use meshes spanning many blocks, vertices pushed in front, and shuffled triangles. It should confirm that the copy matches the original exactly, including corners that point to no vertex of the mesh.